Every test file builds its own fixture that puts the program's globals back to a clean start, and the copies have drifted. Most reset only the program state, the curve store and the GL double. Some also clear the morph state, and one also clears the image buffers. The editing tests reset between table cases by calling `SetUp()` by hand. I want one shared notion of "a clean program" that every fixture and every per-case reset uses. Then no test can silently inherit leftover globals from an earlier test or case, and adding a new global means updating a single place.

Today `EditingTest` derives from `::testing::Test`, and its `SetUp` resets `state` to a default `ProgramState`, `store` to an empty `CurveStore`, and calls `gldouble::reset()`. Four table-driven tests call `SetUp()` again at the top of each loop iteration to start each case fresh. Those tests are the left-release pair insertion, the strict pick radius (twice per case: once for the drag grab, once for the right-click delete), the every-other-button-event reset, and the slider drag. Nothing here touches `morph` or the image buffers, so the editing tests would not notice stale values there. That is the drift: whether a suite clears `morph` depends on which file it lives in.

Since the other suites are moving to a shared base, `EditingTest` should become an empty subclass of it. It then resets whatever the shared notion of a clean program covers, probably at least everything the old per-file fixtures reset between them. The per-case resets should call the same free reset function the fixture uses, not `SetUp()`. I could keep calling `SetUp()`, since it would now resolve to the base. But calling a lifecycle hook from a test body is odd. In a suite that overrides `SetUp` (as the compose tests do, to set `morphTexture`), it would run only the derived part. A named reset function says what it does and cannot diverge from the fixture's reset.

One thing to watch is that a per-case reset now clears more than before. Any case that depended on state set before its loop iteration would break. In these four loops, every case sets its own points, gestures or `state.morphT` after the reset, so that should be fine. The include for the shared support header has to be added here, as in the other files.

The existing tests are the check. Each case in the four loops should still pass on its own, with the `SCOPED_TRACE` labels unchanged. Case order should not matter, which is exactly what a full reset per iteration should guarantee. `redisplays()` counts should still start from zero in each case, because the GL double is part of the reset.